The Wayland session tests always start caltrix with QT_QPA_PLATFORM=wayland forced. A desktop's application menu does not do that. So nothing checks that caltrix ends up on Wayland by itself when a user launches it normally. If it went to XWayland instead, moving the title-bar-less window by its red band would break on real desktops, and the tests would still pass. One test should start caltrix the way a desktop does and still see the drag handled by the compositor.

Right now displayEnvironment() returns weston->environment() unchanged. That environment sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, drops DISPLAY, and sets QT_QPA_PLATFORM to wayland. Every test is therefore told which platform to use. I want one test, the red-band drag test, to run closer to a real Wayland desktop. In that test I remove QT_QPA_PLATFORM so Qt has to pick the platform itself. I also set XDG_SESSION_TYPE=wayland, as a session manager would. Finally I set DISPLAY to a display nobody serves, which stands in for XWayland. If caltrix chose X11 anyway, it would fail to start instead of quietly working, and rideOnP1 would fail loudly.

I put this behind a member flag, asADesktopStartsIt, which defaults to false. The test sets it before calling rideOnP1. The other tests keep the forced platform, so only one test depends on Qt's own choice. I considered changing WestonSession::environment itself, but that is shared, and it should still describe the plain session. The flag has to be set before rideOnP1, because that is probably where antsim and caltrix get the environment. What the test pins down is this: started without a named platform, caltrix still maps its window under Weston, and dragging the red band still moves it through the compositor.